The CLI job tests have no way to start from a watch that was left sitting in its boot loader, which is what happens when a program is killed in the middle of a job. I want tests to set up that state easily, so recovery from an interrupted job can be covered.

CliJobFixture can plug in a watch with plugWatch and point the servers at the simulator with startWeb. It cannot leave a watch in the state a killed program leaves it in, which is still in its boot loader. Without that, a test of how the CLI copes with such a watch would have to send the handshake itself in every case. I will add a fixture helper that sends the boot-loader handshake from outside the run, through InProcessWatch::answerDirectly. The point is that the watch only hears the handshake at TarnicManager::kBootLoaderBaudRate. Sending at the normal rate would do nothing, so the helper has to pass that rate explicitly.

The helper should also check that the reply matches the expected four bytes, using EXPECT_EQ. It then checks with ASSERT_TRUE that watch.inBootLoader() holds. That way a failure is reported right away, inside the helper, if the setup did not take, though ASSERT_TRUE only returns from the helper and the test goes on running. The header needs a declaration whose comment explains why the helper exists. Tests that use it should then confirm that a new CLI job can still talk to a watch left in this state.